The test support header for the fake network has grown well beyond networking. Besides the fake network, its sockets and the scripted host/join dialog, it also holds a whole test peer that builds a game session, so it pulls in session, settings, catalogue and scripted-dialog headers. Every fixture that builds a session spells out the same long positional list of fakes, and any change to the session's services breaks all of them. I want the network fakes kept to networking, one shared way for tests to get a full set of fakes, and the race and session tests behaving exactly as they do now.

Today this header defines clsFakeNetwork with its Socket, clsScriptedNetworkDialog and clsTestPeer. The peer is a clsSessionDisplay that owns an asker, memory settings, a random source, a catalogue, file and bookmark choosers, a clsNoDesktopServices called none, the network dialog and a socket. It builds clsGameSession from a SessionServices listed by position: asker, settings, random, catalogue, files, bookmarks, none, none, clock, socket, networkDialog, none, none, none, an empty folder and port 0. Because of that the header includes cls_asker, cls_catalogue, cls_race_controller, cls_game_session, headless_services, cls_memory_settings and the scripted asker and dialogs headers, none of which the network fake needs. The session test has its own copy of the same construction, with a recording desktop, registrar and printer fake in place of some of the nones.

The root problem is that every fixture assembles the services struct field by field. The session's dialogs are also one of those fields, even though they belong to the window. The session now takes its dialogs as a second constructor argument, and the window takes SessionServices directly instead of its own MainWindowServices copy, so the struct's shape changes. If I only patched the positional list here, the next change to the struct would break it again. The session test now gets its fakes from support/fake_services.h: it builds an object from a seed, the fake network and the fake clock, and that object hands out services for a catalogue and a program folder. The peer should probably be built on top of the same thing and live next to it, and the race test already includes fake_services.h instead of fake_network.h. So I take clsTestPeer out of this file entirely rather than rewrite it in place.

With the peer gone, this header only needs the clock, the system random source, the datagram socket, the net protocol and the network logic headers. I drop the session, asker, catalogue, settings and scripted-dialog includes. clsScriptedNetworkDialog stays here. It is a network concern, and whatever hands out the shared fakes probably holds one. I also wrap the two overlong lines, the SetReceiver body and the delivery call inside the queue loop, to fit the formatter's width. The same reformatting pass touches a few lines in the race test.

One catch is naming in the session test. The fixture's network_ member used to be the scripted dialog and is now the fake network, and the asker, registrar, desktop and printers are reached through the fakes object instead of as members. The random seed stays 5 so any random-dependent expectations keep their values. The program folder "/opt/glyph" still has to reach the registration and help paths. The peer still passes an empty folder and port 0, and it has to keep answering the asker with true by default.

Elsewhere, the peer has to be defined wherever the race test can now find it, probably alongside the shared fakes. The session test's dialogs are passed straight to clsGameSession, and the window's start-up code has to build SessionServices itself. Any test still including fake_network.h for the peer needs a look.

The tests should show that nothing changed in behaviour. The start-up timer should still register "gly Glyphmatic /opt/glyph/glyphmatic". Help should still open the expected pages. Printing with no printer should still say "No printer installed" and print only once a PDF can be written. The race tests, including the lossy ones and the sixty-four-player limit, should still pass when driven through the relocated peer.